Bindings cannot read the names a template's base refers to. Today they come only as an internal list, which introspection cannot describe. Bindings need an owned, NULL-terminated string copy: each name once, in order of first appearance, and empty when the base refers to none.

Today vontle_template_referenced_variables() returns a VontleList whose start array holds the names. It lists each name once, in order of first appearance, whether or not a variable by that name exists. A binding cannot consume that list directly, so I want a transfer-full, zero-terminated strv copy that is freed with g_strfreev(). I will not build the names again from the base. The accessor goes through the existing list, so the order and deduplication stay exactly as vontle_template_referenced_variables() defines them. The copying goes into a small shared internal helper, vontle::dup_strings, because the input history needs the same conversion. A null list gives an empty array, and null elements are skipped.

On edge cases, a base with no references should give an empty array and not NULL. NULL is kept for a non-template argument, which goes through check_template and emits the critical. The test should pin down the order for a base like "@b@ @a@ @b@", which should give b then a. It should check that the strings are real copies and not the list's own pointers. It should also cover the empty array case and the NULL-plus-critical case.